zelk needs a stack roughly twice the size of the other dumpers' because the per-dump line plan and the last-printed-line state sit in its deepest stack frame. It should run on a small stack, such as 16 KiB, in every layout and colour mode, with output unchanged.

Right now make_line_plan builds a line_plan as a local and returns it by value. dump_stream holds it as a const local, and repeat_state is a local there too. A plan is some 25 KiB, and together with repeats that comes to about 26 KiB, which makes dump_stream by far the deepest frame. Copy elision may spare a second copy, but the object still has to live on the stack somewhere. So I add an overload that fills a caller-supplied plan in place. It first resets the plan with std::construct_at so that nothing from the previous input survives, then sets settings, line_bytes and colour_text and runs plan_escapes and plan_pieces. The by-value version stays as a thin wrapper for callers whose stack has room.

In dump_stream, plan and repeats become file-scope statics, and both are rebuilt for every input: make_line_plan for the plan and construct_at for repeats. A new test, Hostile.SmallStack, runs zelk with a 16 KiB stack. It covers every layout (narrow, odd groups, wider than a chunk, a range), plain and coloured, escapes too long for the fast paths, and several files with a missing one, and compares the output against the reference dump. It is skipped under AddressSanitizer and under emulators.